The sprite frame benchmark must show SDL2's software renderer taking at least three times as long as ours, and per-span texture setup is a cost in every sprite row. Whole-pixel, one-texel-per-pixel sprites are the common case. Make this setup cheaper while keeping the exact same texel stepping.

Today the constructor works out the starting texel numerator n = a0·d + (first·256 − x0)·da in px::Wide. It then floor-divides n by d to get q_ and r_, and floor-divides da·256 by d for the step qs_ and rs_. That means wide multiplies and two divisions on every span, even for an unscaled sprite where da equals d. In that case the result is known exactly: n is a multiple of d, so q_ is a0 + first·256 − x0, r_ is 0, qs_ is 256 and rs_ is 0. I can return early with those values and skip both divisions.

For the general case I want to drop px::Wide and use plain std::int64_t. I still need to confirm that the products cannot overflow 64 bits, probably through the vertex clamping done in toFixed. The early return happens after da's sign is adjusted and d_ is set. A test should check that scaled, flipped and one-to-one spans give the same texel sequence as the old computation, including negative starting offsets.